Amounts below one euro come out without the leading zero, for example ",50" or "-,50" instead of "0,50" and "-0,50". A German reader expects the zero in tables and sentences alike. Fuel prices have a similar problem. A petrol price of 1,1 is shown as "1,1", and a price typed as "1,2" is echoed back the same way, where prices are normally written with their cents, as "1,10" and "1,20". Amounts should always show the zero before the comma. Fuel prices should show at least two decimals and keep any further decimals they have, such as "1,359", so that nothing is rounded away.

Today amount_text builds the text from the sign, the integer digits (grouped or not) and the two-digit fraction. When the integer part is empty, which is what happens below one, the comma follows the sign directly. That is why AmountText(0.5) gives ",50", and the header comment even says "no 0 in front of the comma below 1". The fix belongs in that one place: write "0" when the integer part is empty. AmountText and AmountTextUngrouped both use amount_text, so both pick it up. Zero itself already gives "0,00". Rounding cases like -0.005 give "-0,01" and -0.125 gives "-0,13", so the sign still comes first.

Prices are a separate concern. Running them through AmountText would round 0,7995 or 1,359 to two places and lose precision the user entered. So I add a PriceText that starts from LocaleNumberText, which keeps the decimals the value has. It then adds a comma if there is none and pads with zeros until there are at least two digits after the comma. A value like 1.0001 stays "1,0001", 2 becomes "2,00", and 0 becomes "0,00".

Callers then need to change. The fuel price presets should be formatted with PriceText instead of LocaleNumberText, so the petrol default becomes "1,10". read_usage currently echoes the typed price text unchanged. It should instead format the parsed number, so "1,2" shows as "1,20", while "0,7995" still reads back as typed.

The tests should pin down the leading zero for positive and negative amounts, both rounded and exact, in the grouped and ungrouped forms. For PriceText they should cover padding and keeping the extra decimals, and they should check that LocaleNumber of the result returns the original value, so the display never misstates the number used in the calculation.